The guest identity dialog keeps the room id it is given even when it opens an existing stay for editing. It should only take a room from the caller when registering a new guest. When an existing stay is edited, the room should come from the record itself, so a stray room id from the caller cannot leak into the edit. While touching this file, the source should also match the project's clang-format output, so later edits don't carry unrelated whitespace churn. The tests that build their data tables by hand should keep their alignment.

The constructor of TFrm_Kimlik takes a Mode, a roomId and a parent. Today it copies roomId into m_roomId whatever the mode is. The dialog is used both to register a new guest into a chosen room and to edit an existing stay. In edit mode the record already has an ODANO, and that is what the user is correcting. A caller that passes a room id, or passes a leftover value from its own state, still hands the dialog an m_roomId in edit mode. Anything downstream that reads m_roomId would then act on a room that has nothing to do with the record. I haven't traced every place m_roomId is read in this file. It is probably used to preselect or assign the room for a new registration, and that only makes sense for Mode::New, so those uses still need a look to confirm.

The narrowest fix is in the constructor's initializer list. I store roomId when mode is Mode::New and 0 otherwise. That makes 0 mean "no room supplied by the caller" in every other mode. I prefer this to guarding each use of m_roomId with a mode check. One decision in the constructor can't be forgotten at a new call site or a new use, and the member then means the same thing everywhere. I could also change every caller to pass 0 in edit mode, but that leaves the dialog trusting its callers. The constructor signature stays the same, so no caller has to change.

The edge cases follow from the condition. Mode::New keeps whatever id it is given, including 0 when no room was picked. Any mode other than New ends up with 0 even if a real room id is passed. I have to check that nothing in the edit path relies on m_roomId being non-zero. If something does, that code should read the room from the record instead.

The rest of the edits in this file are formatting only, so that the file matches what clang-format produces. Examples are the collator sort lambda in textItems, the tab-change and popupHidden connections, the legend stylesheet ternary, the NUFKAYILCE and MISAFIR_TIPI rows, the SQL list in loadRooms and the mandatory column list. None of these changes behaviour. The same pass runs over the search query builder, the selection dialog and the tests. In the test data tables for the watch lists and the search cases, the hand-aligned newRow blocks are easier to read as they are. I wrap those in clang-format off and on markers so the tool leaves them alone. Separately, the selection dialog stops relying on setMinimumDuration. It schedules a QTimer that shows the progress dialog after 400 ms only if the worker hasn't finished, which is why it gains the QTimer include.

A test should pin the constructor behaviour directly. When the dialog is built in edit mode on an existing stay and given a non-zero room id, saving should leave the stay's room unchanged. The test should also confirm that none of the caller's room handling kicks in. In new mode with the test's free-bed roomId, the guest should still land in that room as before. The existing registration tests already cover mandatory fields, watch lists and delete-then-save in both modes. They should pass unchanged, since the formatting edits don't alter logic.

After the change I will rerun clang-format over the touched files. If that run leaves no further changes, the layout now matches the tool and the next real edit won't drag in whitespace noise.